When the cache disk is full, rebuilding the group and department trees fails with only "不能装载分组与部门列表！". That message blames the lists instead of the disk. The box should also say that the disk is out of space and name the cache folder, so the user knows what to fix.

Today `ListFileWriter::commit` throws a `ListFileError` whose message gets "（磁盘空间不足）" appended when `file_.noRoom()` is true. The only way to recover that fact from the exception is its text, and `rebuildTrees` catches everything with `catch (...)` and shows a fixed message. I don't want to parse the Chinese text for the suffix. Instead I give `ListFileError` a `noRoom` flag, defaulted to false so the existing throw sites keep compiling, and set it from `file_.noRoom()` in `commit`. The message itself stays as it is.

In `rebuildTrees` I catch `ListFileError` first to read the flag, and let `catch (...)` stay as the fallback. The clearing of the trees and the error box then move after the try block, so both paths share them. When noRoom is set, the box adds a line from a shared `NoRoomText(CacheDir)` helper. That keeps the wording the same as the backup and import messages. The test fills a small tmpfs, rebuilds the card tree, and checks the exact box text and that `tvTree` is empty.